When rolls or frames are deleted from a database file, their numbers simply vanish. The camera still counts those frames, so comparing a later download with the file cannot tell a deleted frame from one never stored: deleted data looks new and comes back, or the next free numbers come out wrong. The file should remember which roll and frame numbers were deleted until they are stored again, whichever program wrote the file. Files from the current version should still open read-only as they are, and be upgraded, rows kept, the first time they are opened for writing.

Today `CheckSchema` reads `user_version`, rejects newer files, and for an older one requires a matching entry in `kUpgrades`. It checks the columns of the tables in `DatabaseTables()` and then either applies the upgrades inside `BEGIN IMMEDIATE` or, when it may not upgrade, throws `EDatabaseReadOnly` with `MadeByOlderVersion`. `kUpgrades` holds only the placeholder `{0, nullptr}` with a `const char*` statement. Nothing records a deletion, so once a row is deleted its numbers leave no trace. The download comparison needs that trace to know where the camera's numbering really stands.

I want the records to be kept by the file itself, not by our code paths. The view, the adder and an import all delete rows, and someone may edit the file with another SQLite tool. Triggers cover every one of these writers, and they run in the same transaction as the delete, so a rolled-back delete leaves no record. So for rolls and frames I add a record table keyed by the same number columns, `WITHOUT ROWID` with those columns as primary key. An AFTER DELETE trigger uses `INSERT OR IGNORE` to copy the old keys in, which tolerates a number deleted twice. An AFTER INSERT trigger deletes the matching record, so a number is never both stored and recorded. An UPDATE that renumbers a frame records nothing, because the camera still counts that frame. Deleting a roll through the view deletes its frames first, so both the roll and its frame numbers end up recorded.

The record tables should come from column definitions, like the main tables, so I describe them with a `DeletionTables()` list built from the existing `FrameColumn` names. A single function generates the tables and triggers from that list. `SchemaSql()` appends its output for new files, and the upgrade from version 1 runs the same function, so a fresh file and an upgraded file cannot drift apart. Because the SQL is now built at run time, an upgrade's statement becomes a function pointer rather than a string. I also drop the placeholder entry.

An upgrade that readers can ignore should not make an old file unreadable. I give each upgrade a `ReadableWithout` flag. When a file may not be written, it is read as it is if every upgrade from its version onward carries that flag. Version 1 files then open read-only without being touched, while writing still upgrades them. Code that reads the record tables will probably have to cope with their absence in such files, and that still needs a look. At version 2 and above the check must also cover the record tables' columns and confirm the four triggers exist, one by one in `sqlite_schema`. Without them the file would quietly forget deletions, so a missing trigger is an error in its own right.

Around this file, the header needs `DeletionTables()`, the table name constants and a `kSchemaVersion` of 2. There needs to be a new `TriggerMissing` text, and the comparison code has to use the records when it works out the next numbers.

Tests should cover several things. A file of ours missing a trigger, or missing the deleted-frames table, fails with the matching message and stays byte-for-byte unchanged. A version 1 file opens read-only at version 1 with its rows readable and unchanged, then is upgraded on a writable open with its rows kept, and records deletions afterwards. Deletes that are rolled back record nothing. Committed deletes record both the roll and its frames, re-inserting a number removes its record, and renumbering records nothing. The download cases should show the outcomes and the resulting numbers once earlier rows have been deleted.